The program tabs controller has become one large object that owns the step grid, the preset grid, the run/stop runner and the preset selectors all at once. Its methods carry old, shouty names like CheckEtpTable and RunStopClick. Every test also has to remember to call a separate wiring step after the window starts, or the tabs quietly do nothing.

I want these concerns split into focused parts that the main window exposes directly. Each part should be wired when the window is built. Whether a program is running should be answered by the session, which owns the run. The fault tests must keep passing with the same observable behaviour.

Today the fault tests reach everything through `h.w().programs()`. They call `CheckEtpTable()` after editing the step table and `CheckIpmTable()` after editing the preset table. They poll `extProgramRunning()` to know when a timed run is over. Each scenario, including the silent-supply run, the save-to-PS retries and the long randomized `run()` driver, also starts with `h.w().programs().wire()` before `show()`. That wiring step is a trap. Forgetting it leaves the tabs inert, and the tests only work because each one remembers it.

The cause is that one class holds four responsibilities: validating the step grid, validating the preset grid and placing the selector overlay, driving the Run/Stop button, and tracking run state. I am breaking it into a step grid, a preset grid, runner controls and preset controls, and the main window hands each one out by accessor. The run state already belongs to the session, which starts and stops the program and handles `requestPresetUpload`. So "is a program running" should be asked of `session().programRunning()`, not mirrored in a UI object. I considered keeping `programs()` as a facade that forwards to the new parts. That would leave the wiring trap in place and keep two names for every operation, so I am dropping it.

In this file that means several replacements. `stepGrid().check()` replaces `CheckEtpTable()` and `presetGrid().check()` replaces `CheckIpmTable()`. Every running check becomes `session().programRunning()`, and the three `wire()` calls go away. The includes swap the single tabs header for the four new ones. The sibling test files need the same treatment. `RunStopClick` becomes `runner().runStopClick()`, `ShowEtpEditor` becomes `stepGrid().showEditor()` and `PlacePresetSelectors` becomes `presetGrid().placeOverlay()`. The indexed `Toolbar2Buttons[...]` lookups become the named `importButton`, `exportButton` and `deleteButton`.

The main edge case is wiring without the explicit call. The window probably has to connect each part during construction, and that needs checking for the no-supply harness. There the tables stay empty and the Run button stays disabled, and calling `runStopClick()` directly must still not start anything. If any other code path still calls a wiring function, signals could be connected twice, so I need to check that no caller remains. Another case is the session's running flag agreeing with the button caption at every moment the tests look. That includes right after a click on `CmdRunStop`, when the run ends while the preset tab is showing, and when `ConnectSupply()` cuts a run short.

The fault scenarios themselves must not change meaning. The silent-supply run still expects the four `SEVC` commands `SEVC0200501` through `SEVC0800501`. It also still expects the shown volts "2.0", "2.0", "2.0", "8.0", a reading of "-1" for the third step, the button back at "Run", and a set-volt value of 80. The save test still edits preset row 1 to "10.0" and "0.25" and checks before the upload. The randomized driver still stops a run that has not finished after 20 ticks by clicking `CmdRunStop`.

So the tests should pin that behaviour is identical through the new accessors. They should check that no explicit wiring is needed for the tabs to respond. Running state read from the session should stop the poll loops at exactly the point the old flag did, and a run should still end on the final step. A second, stray Run/Stop click on a finished run must not be sent.